The parallel deflate test is harder to read than it needs to be. Content generation is split across two small helpers, and the list of sizes is cluttered with a cast on every element. I want the test tidied so its intent is clearer at a glance. It must keep exactly the same inputs and coverage: random, text and mixed content, the same sizes, and the same compression levels.

Today `textBytes` builds numbered lines until it reaches the size and then truncates. `contentOf` calls it for 't' and also for the first half of 'm', then appends `test::patternBytes(size - size / 2, 3)` for the second half. I can fold both into `contentOf` by always building the text of the full size. 't' returns it as is, and 'm' takes `text.substr(0, size / 2)`. The line sequence is deterministic and only truncated, so the first `size / 2` bytes of the full-size text equal `textBytes(size / 2)`. The mixed content therefore stays byte for byte the same. 'r' still returns `patternBytes(size, 7)`. It now builds text it throws away, which is negligible for test sizes. Size 0 builds nothing, and size 1 gives an empty text half plus one pattern byte, as before. A short comment should say what the three kinds mean.

The size loop uses a braced list that mixes literals with `kBlock` expressions, which forces `std::size_t{...}` on every literal. Hoisting the values into a `const std::size_t sizes[]` array lets them convert implicitly. The values stay the same, including the edges around 32767, 32768 and 32769 and around `kBlock`. The kind and level loops and the `SCOPED_TRACE` text are untouched, so failures still report which case broke.